When the journal cannot be opened, the lookup of printed files with unknown counters for a printer should return a clearly defined failed result: not read, no entries. It should match how the other journal queries report failure, so callers can rely on it.

Right now countersUnknown declares a default-constructed Read<std::vector<PrintedFile>> before calling open(). On failure it only sets found.read to false and returns that object. Any other members of Read that have no default initializer are left as whatever default construction produced. That is fine for the vector but fragile for anything scalar. It also sets up the result variable before we know we will need it. I want the failure path to return {false, {}} directly. That aggregate-initializes read to false and value-initializes everything else, so the failed result is fully defined. Then I declare found only after open() succeeds.

This is probably how the other methods in PrintedFileJournal already handle a failed open, but I should check before calling it consistent. The success path, the SQL and startCall() stay as they are. A test should force open() to fail and assert that read is false and the returned vector is empty.